When the server runs headless and the program folder cannot be written, for example because it points at a read-only place like /sys, the failure is not caught at startup. Nothing gives one clear message naming the folder. The headless service should stop at once with exit code 1, print nothing to standard output, and print a single line on standard error naming the folder and saying it cannot be written. We also need certainty that starting a second service on the same folder ends with the usual open-failure message while the first one keeps serving.

Today runHeadless sets up its SIGINT/SIGTERM watch, then goes straight on to reading Settings and opening the database. It never checks whether the chosen program folder exists or can take files, so an unwritable folder shows up later as some unrelated error, or not at all. The program folder module is gaining a preparation step, prepareProgramFolder, which creates the folder and checks that it can be written to. It returns an empty string on success and a readable problem otherwise. Create mode and the console will call it too. For headless, the natural place is right after the signal watch and before Settings. The problem goes to stderr through printLine and the run returns 1, the same way the signal-watch failure is handled. That is better than a separate check in each mode, because all three modes then share one message.

For the headless tests I want two cases. The first uses /sys as the home. It should pin down exit code 1 and empty stdout. Stderr should start with "The program folder /sys/ cannot be written (" and hold exactly one newline, so no second error leaks out after the refusal. I leave the text inside the parentheses unpinned, because it probably comes from the system error and may vary.

The second case covers a concern raised by the new preparation step: writing a probe file into a folder that an already running service owns must not disturb that service. I start one service and wait for its "Opening ports" line. Then I start a second on the same folder and expect a nonzero exit with "NO POSSIBILITY OF OPEN BASE !". After that I check that the first still accepts an admin login, receives "<OpenADMIN>", and exits 0 on SIGTERM.